The early read of the note list can run more than once, and it can run after the page has already asked for the whole list. Either way the work is wasted, and the kept answer is never taken. The list should be read at most once per run, and only while the page has not yet asked for it.

Today `EarlyList::read` clears `m_answer` and reads the whole list through `list_notes` every time it is called. Nothing stops a second call, and nothing stops a call after the page has already sent its own `list_notes` request. In that late case the kept answer would sit there unused, or it might be handed to some later request it was never meant for. The old header comment assumed the read always beats the page's request. The real timing is that the page asks once its code has run, so a read that is late is simply pointless. I'm adding one `m_done` flag. `read` returns at once if the flag is set and sets it before reading. `take` also sets it when a `list_notes` request arrives with nothing kept.

I'd rather have one flag than clear the answer in `take` or compare timestamps, because either way the rule is the same: whoever comes first closes the door. A failed read still keeps nothing and still counts as done, so the page's own request runs the ordinary way and reports the failure. I set the flag for any `list_notes` name and not only for whole-list arguments. That is probably deliberate, since it is simpler, but I should confirm that a filtered list request coming first ought to rule out the early read. Tests should pin down three things: a second `read` does not call the handler again; a `list_notes` request before `read` leaves the read doing nothing; and a read that fails leaves `take` returning nothing. The callers of `read` probably need a look to be sure they don't rely on refreshing the list.